The session file's genre, live flag and engineer are supposed to be followed on every tick. Today nothing reads them, so editing the file has no effect on the instance. A new genre text in the file should set the genre choice it names. The live flag should be passed on. A newly named engineer should become the loaded style, unless a session broadcast is deciding the style. A genre the user later picks in the window must not be overwritten.

Today `readSessionFile` is an empty stub; only its comment says the genre, live flag and engineer are followed. I give it a return value. It returns the engineer that needs loading, or nothing, and the caller loads the style from that.

For the genre, I act only when the file's text differs from the remembered `state.sessionGenre`. If I pushed the file's genre on every tick, a pick made in the window would be undone. I remember the text even when it matches no `genreProfile` label, so an unknown text does not get retried each tick. When the text matches a label, I move `ParamId::genre` only if the rounded current value differs.

The live flag and the engineer are handled less often: `sessionFileTick` lets them through on every fourth tick. `sessionLive` is set in the targets. If `in.broadcast.active`, the engineer is skipped, because a driving instance decides the style. An empty engineer, or one equal to `in.sessionEngineer`, changes nothing. A new engineer is stored in `out.sessionEngineer`, and it is returned only when it differs from `in.currentStyle`.

The header declaration needs the new signature. `TickTargets` needs `sessionLive` and `sessionEngineer`. `MixState` needs the genre memory and the tick counter.

Tests should pin down:
- a genre pick surviving an unchanged file text;
- an unknown genre text not moving the parameter;
- the four-tick cadence;
- broadcast suppression;
- no load returned when the engineer already is the current style.